Removing already-imported trades from a staging table is slow. The delete checks each staged row against every trade of the exchange in COTRNMAST, however large that table has grown. The cleanup should compare only against trades the import could actually match, so imports stay fast as the trade table grows, with the same rows removed as before.

RemoveImportedStatement builds a delete on the staging table. It removes a row when its (tradeno, order number column, lots column) tuple is in the set of (tradeno, orderno, unit) taken from SYSADM.COTRNMAST for the exchange, or when tradestatus is '16'. That subquery covers every trade of the exchange, however old, so the comparison list grows with the trade table. Only trade-table rows whose tradeno occurs in the staging table can ever equal a staged tuple, though. I plan to narrow the subquery by adding a condition that c.tradeno is in the staging table's trade numbers. This is a pure filter, so the set of deleted rows stays the same. I alias the trade table as c and the staged copy as s so the correlated names stay clear.

The staging table name now appears twice. I will pass checkedIdentifier's result once, as a local, and reuse %1 in both places. The exchange stays the only bound parameter. Staged rows with a null tradeno never matched and still do not. The tradestatus='16' branch is left untouched. A test should pin this down. With some trade-table rows matching staged rows and some not, and with rows of status '16', the same staged rows should be deleted as before.